Rendering spends time finding out which voices and tails are sounding, again and again within a single render call. Each chunk start, each chunk end, and each stretch walks every voice slot and every tail slot, even when only one or two notes play. With many slots this is wasted work on the audio thread, and it grows with polyphony rather than with what actually sounds. I want a render to find its sounding voices and tails once and reuse that, with output sample-for-sample unchanged, including when a voice or tail stops partway through a render.

At the moment `render` first asks `isSounding()` to pick the idle path. Then, inside its loop, `startChunk`, the catch-up step for voices whose `chunkReady` is false, and the chunk-end call to `endChunk` all go through `forEachSounding`. That helper scans the whole `voices` array and then the whole `tails` array, testing `active` on each slot. `renderStretch` also rebuilds its `playing` list from scratch on every stretch by scanning both arrays. It records `voiceCount` as the point where the voice entries end and the tails begin. So a single render scans all `kVoiceCount + kTails` slots several times, most of them inactive.

The render path already relies on the fact that no voice or tail starts inside a render; the comment on the idle branch says so. That means the set of sounding slots can only shrink during a render. I can gather it once at the top of `render`, voices first and then tails, into a fixed array sized `kVoiceCount + kTails`. I keep a total count, and I keep the count of voice entries so the voice/tail boundary survives. The zero-count test then takes the place of `isSounding()`. A new `forEachRendered` walks only that list and still checks `active` on each entry, so a voice that ends mid-render drops out. I prefer this to keeping a running active list updated at every note-on and note-off, because that would touch every start and stop path. This version is local to rendering.

`renderStretch` now filters the gathered list instead of the arrays. `voiceCount` has to count only the voice entries that are still active, not `renderedVoices`. Otherwise a voice that stopped earlier in the render would push tails into the voice lanes. I set it to the running count after each active entry whose index is below `renderedVoices`. The order inside `playing` stays voices first, then tails, as before. Before relying on "none starts inside a render", I still need to confirm that nothing during a render, such as voice stealing or a release moving a voice into a tail, activates a slot. A slot that starts mid-render would be skipped silently.

A test should show that the output matches the previous behaviour. It should cover a block where a voice ends partway through while a tail keeps ringing, checking that the tail still renders as a tail and the ended voice is no longer processed. It should also cover a render with nothing active, which should still advance the LFO and the chunk grid.